The ARINC 424 import dialog always opens at a fixed 820×420. On a small screen or a low-resolution laptop it can be larger than the usable area and end up partly off screen. It should open at a size that fits the screen its parent window is on, so the whole dialog stays reachable.

Today the TfoArincImport constructor calls resize(820, 420) no matter where it appears. The nav-data compare dialog does the same with 1100×520. The main window has its own way of staying on screen, and the About box has none. The main window's KeepOnWorkArea estimates the window manager frame before the first showing. I am pulling that estimate out into a shared FrameEstimate so the About box can reuse it. The sizing itself goes into a shared DialogSizeOnScreen(dialog, parent, preferred) in a new DialogPlacement header, which fits the preferred size to the available geometry of the parent's screen.

I prefer one helper over per-dialog clamping because it keeps the frame allowance consistent everywhere. For the import dialog this means one include and a changed resize call. Edge cases are a null parent and a screen larger than the preferred size, where the dialog should keep 820×420 exactly. A test should pin both: the dialog keeps its preferred size when it fits and shrinks within the available area when it does not.